Reading from the keychain-backed secure storage returns the same empty result whether the item is absent or the read actually failed. Callers need to tell "nothing stored" apart from "keychain error", with the error message, so they don't treat a failure as a missing value.

Today `get` asks `store_.copyMatching` for the item under `service` and the key. It returns `std::nullopt` in three cases: when the status is `itemNotFound`, when the result is not ok (after logging the status code), and when the data is not valid UTF-8. The failure path throws away `result.message`, so a caller sees only "no value" even when the keychain reported an error. I'm adding a `read` override that returns a `SecureStorageRead` with an outcome of found, missing or failed, the value, and the message. `get` becomes a thin wrapper over it that returns the value only on found, so existing callers behave the same.

Non-UTF-8 bytes are the edge case I'm settling explicitly. They are not usable, so they read as missing, not failed, and the header comment says so. The logging lines stay the same. Tests should cover four cases: `itemNotFound` gives missing, a non-ok status gives failed with the store's message, invalid UTF-8 gives missing, and valid data gives found with the bytes. They should also check that `get` still returns `std::nullopt` in every case except found. The base interface probably needs `read` declared for the override to compile, and that still needs a look.